The summary counters and the findings listed for a comparison are produced along two separate paths. The engine counts into the results directly while it also reports findings, so the two can drift apart. The summary should follow from exactly what was reported. The snapshot path should stop carrying a results object it never prints, and the tests should count the same way the run does.

Right now `Run` builds a `CComparisonResults`, clears it, and passes it into `CompareFolders`. The engine keeps a reference to it and increments counters while it walks. The folder plan also carries `CSideResults` counts that get added to the results in the folder's turn. `MakeSnapshot` creates a `CComparisonResults` as well, only to satisfy the signature. Since findings go to the report and counts go to the results separately, nothing makes them agree. I'd rather derive every counter from the report stream. So I'll let a `CCountingReport` sit in the fan-out and fold findings, exclusions, unread security and stopped pairs into the results. The engine then only reports and `CompareFolders` loses its results parameter.

In `Run` I construct the counting report over `results` and add it to `reports` first, before the console reports and the optional document report. `results` is freshly constructed, so the explicit `Clear` can go. In `MakeSnapshot` the results object simply disappears. The engine needs a separate report event for exclusion counts, since those aren't findings. The test harness should wrap its results the same way through a fan-out. Tests should pin down that the summary counters still match the previous numbers for excluded files and folders, inaccessible folders, and tested files. A stopped or cancelled run should still leave counts consistent with what was reported.